Saving a picture as BMP works, but the save routine is hard to read and maintain. The same "Cannot write "path": reason." message is built in four places. The branch that picks between our own 24-bit writer and Qt's writer is tangled up with the temporary-file bookkeeping. As a maintainer I want the save path reduced to its essentials: open, encode, cancel on failure, commit. Users should see exactly the same behaviour and exactly the same error messages as today, including that a failed save never leaves a truncated file behind.

Today QtPictureFiles::SaveBmp opens a QSaveFile and then branches. If FitsBmp24Writer accepts the picture, it calls WriteBmp24 and, on failure, grabs file.errorString() before calling cancelWriting. Otherwise it runs a QImageWriter with "bmp" and reports writer.errorString() after cancelling. Open, each encoder branch, and commit all rebuild the same FileFailure format string inline. The reason has to come from different objects depending on which encoder failed, and that nesting is what makes the function hard to follow.

I'll pull the message into a small WriteFailure(path, reason) helper next to DamagedFailure. I'll also move the encoder choice into a function that writes into the open file and returns std::optional<QString>: empty on success, otherwise the reason from whichever source is right. SaveBmp then needs only one cancel-and-throw site.

I prefer returning the reason to throwing from inside the encoder helper. That keeps cancelWriting and all knowledge of the QSaveFile in SaveBmp, and keeps the encoder helper unaware of the target path. The helper takes a QFileDevice rather than a QSaveFile so it could serve a plain QFile too, but I still need to check that WriteBmp24 accepts a QFileDevice or one of its bases.

One ordering detail matters. For our writer, the error string must be read before cancelWriting, since cancelling may disturb the device's error state. The new flow keeps that, because the helper captures the string and returns it before SaveBmp cancels. Commit failures still report file.errorString() without cancelling, as before. The function needs the optional header.

Tests should pin down three things. The message text for open, encode and commit failures stays "Cannot write "<path>": <reason>." Both encoder routes produce a valid BMP. A failed encode leaves any existing file at the path untouched.